Form1 currently does everything at once: it is the window, but it also owns the file, folder and play lists, the play-list rebuilder, and command-line path handling, and it exposes its Qt Designer widgets as public members. The drag-and-drop tests lean on all of that directly. As the list and playback state moves out of the window into its own object, these tests should keep checking exactly the same behaviour: dropping, command-line adds, dragging entries along the list and auto-scroll. They should reach widgets by name and state through the new owner, not through the window's internals.

Today this test file treats Form1 as the single owner of everything. The `settled` helper polls `form.rebuilder().isBusy()`. The `Shown` fixture seeds files through `form->fileList().appendMany` and kicks `form->rebuilder().CorrelateListviewsWrapper()`. The tests click `s.form->PushButton5` and its neighbours, and hand `s.form->ListView1` and `ListView3` to the drop and mouse helpers. They also compare `fileList()`, `folderList()` and `playList()` items on the form and call `s.form->addCommandLinePaths`. Each of these assumes that the lists, the rebuilder and the widget pointers are public members of the window.

The lists and rebuilder are moving into a session object that the form hands out through `session()`. The other test files already follow that: `l.form->session().fileList()`, `session().sectionTimer()`, and a fixture that owns a `program` whose `startBusServices` replaces `startMpris`. The widgets also stop being public fields. Sibling tests reach them with `control<QPushButton>(form, "PushButton1")` and similar calls, so this file has to follow or it will no longer compile. I'll route every list, rebuilder and command-line call through `session()`, and every widget through `control<T>(form, "Name")` using the object names the tests already use.

I could keep thin forwarding accessors on Form1 so these tests stay untouched. But that would leave the window's public surface as wide as before, which is the thing being narrowed, and the sibling tests have already dropped those accessors. Looking widgets up by object name ties the tests to the names the UI sets, the same way a user-visible layout is named. It doesn't tie them to how Form1 declares its members. `control` is probably a helper in the shared test support, doing a typed child lookup. Before relying on it in loops, I need to check what it does when a name is missing. If it just returns null, a typo would crash the test instead of failing it cleanly.

There are a few details to watch. The loop over `{ListView1, ListView3}` builds an initializer list from two `control<QTreeView>` calls, and that works as long as both return `QTreeView *`. In `draggingAnEntryAlongTheFileList` and the auto-scroll test, I fetch the view once into a local and reuse it, so repeated lookups don't clutter the mouse sequences. `QSignalSpy` now attaches to `&s.form->session().rebuilder()`. That only works if the session's rebuilder lives as long as the form, which it should if the session outlives the window, but I'll confirm the ownership. `addCommandLinePaths` moving onto the session matches the idea that the command line feeds state, not the window.

Nothing else in this file should change. The drop payloads, `dragOver`, `mouse`, `rowCentre` and the assertions about `LastFolder`, `LastFolderDot` and `Files` stay as they are. The `rebuilt.count()` of 3, the cursor shapes and the `player->loads` check also keep their current values. `settled` keeps its 10000 ms wait and only changes where it reads `isBusy`.

The tests themselves are the check that the move preserved behaviour. Dropped files and folders should land in the same order with hidden and "~" entries skipped. A drop on `ListView3` should split folders from loose files. Command-line paths given as absolute, relative or URL should resolve to one folder entry. Dragging an entry should reorder in place and save once, at release, without a rebuild, and the edge rows should scroll in the expected direction. If all of them pass unchanged apart from the access paths, the session split kept the behaviour intact.